Space-drag panning on a plot canvas clashes with the window's Space shortcut, which is play/pause. With the canvas focused, pressing Space triggers the shortcut, and holding Space to pan also starts or stops playback. The fix should make holding Space and dragging only pan. A plain Space tap on the canvas should still play/pause as it does anywhere else. Escape on a zoomed canvas should also reach the zoomer and reset the view.

Right now the zoomer's canvasEvent sends KeyPress and KeyRelease to keyEvent. That function records m_spaceHeld and switches the pan cursor. But a window shortcut bound to Space gets the key first through the shortcut system, so the press fires the action and may never arrive as a key press. To fix this I will answer ShortcutOverride on the canvas and accept it for Space, which turns the key into an ordinary key press for the canvas. I will do the same for Escape, but only when isZoomed(), so that an unzoomed canvas does not take Escape from the window. Either key with any modifier is left alone. Taking Space away silently would lose play/pause whenever the canvas has focus. So I will track whether a pan happened while Space was held, by setting the flag in the Pan branch of mouseMove. On a non-autorepeat release with no pan, I will emit a new spaceTapped() signal for the owner to connect to its action. I prefer this to re-dispatching the shortcut myself because the zoomer does not know which action Space is bound to. The header comment also needs to describe this.

A test should put a plot in a QMainWindow that has a Space QAction and connect spaceTapped to trigger. It should check that a single click plays exactly once. It should check that Space held during a left drag pans by the expected amount and does not play again. Finally, Escape on the zoomed canvas should reset the zoom.